The sensor report struct and its channel limit sit in the data layer as `SensorReport` and `kMaxChannels`. They should move into the shared layer next to the DeviceList, so other parts of the firmware can use the report type without depending on the data handlers. Behaviour must not change.

The report type is included from "data/sensor_report.h" and named unqualified inside vorn::data. The frame struct, the handler declarations and the helpers all take `SensorReport &`, and they clamp channel counts and size alarm arrays with `kMaxChannels`. I am moving the header into shared, so it becomes "shared/sensor_report.h" and the names live in `shared`. In this file, `copy_identity_texts` and `keep_power_status` then have to spell out `shared::SensorReport`, matching their declarations in the header. I could add a `using` alias in vorn::data to avoid touching every signature. But the code already writes `shared::DeviceListEntry` explicitly, so full qualification keeps the style consistent and makes it clear where the type lives.

Other files need the same edits. That covers the value-decoding helpers, the config-response and sensor-data handlers, and the `kMaxChannels` uses in the clamps, loops and the `alarm` array. I should probably search for any remaining unqualified uses and any old includes. The function bodies change only where they name the report type or the channel limit. A build that passes, together with the existing handler tests, is enough to confirm the types and limits still line up.